The .NET tool commands (Generate Native Images, Run .NET Installer Class, Register Assembly) are grouped with the install actions, as if they only recorded names. They actually run a tool, hidden, and wait for it. They should form a family of their own, so that their system access is separate and can be tested.

Today the CommandFamily enum has kInstallRecords for the install actions that only record (files, assemblies, ODBC drivers and data sources, file types). It also has kInstallActions for the ones that also translate names (shortcuts, advertised file types) together with the .NET tool commands. That second bucket mixes two unlike things. Shortcuts and advertised file types still only record. The .NET tools start a program. I fold shortcuts into kInstallRecords, so every install action records, and give the .NET tools their own kDotNetTools family. I keep a single family for the .NET tools rather than one per command, because all three would run the same way.

Other code has to follow. ProgramAccess gets RunHiddenAndWait. It starts the program hidden the way the Run commands do and waits for it while window messages are dispatched. It ignores the exit code and returns false only when the program cannot start. The CommandBranches comment now names dotnet_tool_commands.h. Any switch or table on kInstallActions probably needs updating. Tests should check that each .NET tool command maps to kDotNetTools, that shortcuts map to kInstallRecords, and that a start failure is reported even though the exit code is ignored.